The test helper header still depends on the trace module for syslog capture and on its internal hooks header. Syslog observation belongs to the service layer now. Tests should capture syslog lines through the service-level facility instead. The live-block waiting helper is no longer wanted in this header. Tests should build against the new layout without touching trace internals.

Right now CaptureSyslog registers its observer through TraceSetSyslogObserver, which ties tests to the trace module's hook API and forces an include of zqcmtrace_hooks.h. The header also defines WaitForNoLiveBlocks. That helper polls MemAllocCnt with a relaxed atomic load, sleeping 1 ms per loop until the count reaches zero or a 10-second deadline passes. It leans on trace internals, namely that the trace task frees each record after writing it. Since syslog observation now sits on the service side, I'll have CaptureSyslog call SvcSetSyslogObserver from svcsyslog.h and drop the hooks include. The lambda that feeds SyslogLines() stays the same.

I'm including probes.h, probably because the remaining helpers, or the tests that use them, need probe declarations that used to come in through the hooks header. That still needs checking. I'm dropping WaitForNoLiveBlocks rather than rewriting it against a new accessor. Any test that calls it must be updated or given an equivalent elsewhere, so I need to search for callers. A test should confirm that a syslog line emitted after CaptureSyslog shows up in SyslogLines().